The property test AMonthlyRecastNeverEndsLaterOrCostsMore fails for some whole-cent mortgages. It asserts that a recast saves interest (within a cent) whenever the mortgage without the prepayment runs to the period's end. That is not true under rounding. A lender-rounded payment can round up while the recast's payment rounds down. A cent less each month over many years can then cost more than a small prepayment saves. The property should stop reporting this legitimate behaviour as a failure.

Today the property checks two things. The recast's payment count is at most plain's when rounding is Exact, or at most the period otherwise. The interest bound, interestSaved of at least -0.01, is checked only when plain.payments equals the period. That guard was meant to exclude one case: in whole cents the mortgage ends a few payments early and the recast stretches it back to the period's last payment. There is a second way to break the bound, though, and it needs no early end at all. The plain payment rounds up, here to 34.98, and the recast's rounds down to 34.97. So the plain schedule can run the full period and the recast still pays more interest. No payment-count condition can separate that case from the sound ones. The honest fix is to assert the interest bound only for Rounding::Exact, and keep the payment-count bound as it is.

The comment above the property needs rewording so it names both mechanisms. A new case in the independent-simulation test should also pin down the rounding case concretely. It is a 12908.96 loan at 0.898 compounded quarterly over 36 years, with lender rounding and a one-time prepayment of 1.29 set to lower the payment. It should give 432 payments and interest saved of -0.26. That way the negative saving is checked as expected behaviour, not just tolerated.